Storing per-write mass calibrations in a data file is possible only one write at a time through VmH5SetMassCalibDynamic. Each call opens the file, writes a single row and closes it again. Recalibrating a long acquisition therefore means thousands of round trips. We want one call, VmH5SetMassCalibDynamicBlock, that takes the calibrations and optional fit statistics for a contiguous range of writes. A row whose parameter count is below 1 leaves that write's calibration unchanged. Calling it again over the same range replaces what is stored. Out-of-range writes, bad parameter counts and non-finite values are refused with the usual error codes, and the file stays readable.

Today the per-write calibration is written by VmH5SetMassCalibDynamic for one write per call. In the file, per-write calibrations sit in a table with one row per write. Each row holds the parameter count followed by p1 .. p16. A fill of -1 marks a write that has no calibration of its own, and reading such a write falls back to the file's calibration. Doing a whole range one write at a time repeats the file open and the table lookup for every row. That cost is what motivates a block variant.

I want to factor the existing single-write path into two helpers and reuse them. openWriteCalibTable creates the table, or grows it to the number of writes in the file. storeWriteCalib writes one row and replaces that write's statistics dataset. Statistics of the same length are overwritten in place, so recalibrating the same range does not pile up datasets. The block call checks its arguments first, opens the table once, and loops over the rows. Rows with a count below 1 are skipped, so callers can leave gaps. Copying the single-write function in a loop would reopen everything each time, which is the thing being avoided.

Edge cases come down to the error codes:
- A range running past the file's writes returns VM_OUT_OF_BOUNDS.
- A null rows pointer with a positive count returns VM_INVALID_PARAM.
- A parameter count above 16 returns VM_INVALID_PARAM.
- A non-finite parameter returns VM_INVALID_VALUE.
- A count of zero with null pointers is a successful no-op.

Validation should finish before anything is written, so a rejected call leaves the file untouched. The header needs the declaration with its row layout. The fault test list needs an entry checking that the file stays readable if the block write is interrupted.

The new test should write three rows where the middle one has a count of -1, then write again with a changed first parameter. Reading back through VmH5GetMassCalibPar should give the new value for write 0, the file's own calibration for write 1 and the stored value for write 2. It should also pin each rejection case listed above.